Several parts of the tool read Korvane CI step variables straight from the environment. The upload command reads KORVANE_PIPELINE_ID itself to decide whether it runs on Korvane CI. These lookups are duplicated across files, and each has its own getenv wrapper. The variable names need one shared source of truth, so the "are we on CI" check behaves the same everywhere.

The upload command calls std::getenv("KORVANE_PIPELINE_ID"). It treats a null or empty value as "not on Korvane CI", logs that it is skipping the upload, and returns success. The agents code, the callgraph uploader and dynamic_split each define a private Getenv or Env helper over the same variables. So the knowledge of which variable means "pipeline id" sits in several places. I am moving these reads behind a shared stepenv utility. Here that means calling util::stepenv::PipelineID() and checking .empty(), then dropping the <cstdlib> include. I don't just keep another local getenv wrapper, because that is the duplication being removed.

The check has to treat unset and empty exactly as before, so PipelineID() must return an empty string in both cases. That is probably how it works, but it needs a look. A test should pin down three cases. When the variable is unset, the command skips and returns ok. When it is set to an empty string, it also skips. When it is non-empty, it goes on to the upload.